Each calculation run rewrites its work input files in place, and on ext4 that makes every run wait for a disk flush when the file is closed. Work files should be created fresh on each run so runs stop waiting on the disk.

Right now the frame analysis and the longitudinal model writer open their input work files with OpenFile(path, "wb"). That truncates the existing file and writes into it again. ext4 treats truncate-then-rewrite as a program replacing a file's contents without fsync, so it flushes the data when the file is closed. Every run therefore blocks on the disk. If the old path is removed first and a new file is made, the data goes to disk later like any other new file. I could add a mode flag to OpenFile, but a separate OpenNewFile declared in the header is clearer, and it gives me one place to document why the old file is removed rather than truncated. Both writers then call it.

I ignore the result of unlink. A missing file is the normal case. Any other failure just leaves fopen to truncate or fail as before. An empty path returns nullptr.

The test should check three things. First, a hard link to the old file still reads the old bytes after the write, and the path holds only the new bytes with a link count of 1. Second, a missing file gets created. Third, a missing folder gives nullptr.